Crabs placed in a level never come alive: the creature registry knows boars, crocodiles, fireflies, quails and snakes, but not crabs. A crab on the shore should be built with its behaviour, so it can be caught in a thrown trap and taken as crab meat.

RegisterCreatureClasses hands each creature's AI class name to boot.RegisterAIClass, together with the creators made by CAIBoot::MakeCreators for that type. A level or object that asks for "CAICrab" therefore finds no entry, and the crab probably stays without behaviour. The fix is one more registration beside the others, with the CAICrab header included, in the same form as CAISnake and CAIFirefly. It has to be a full registration through MakeCreators rather than some special case elsewhere, so that crabs are loaded and restored like every other creature. The name string must match the class name exactly, because that is what the data looks up.

Nearby, the service setup also gets registrars for projectiles and inhabitants, and the portal registrar is renamed for world fixtures. An end-to-end test should throw a trap onto a crab and check that crab meat is taken.